The HTTP downloader opens its target file and stamps its modification time with POSIX calls written straight into the download code. So that code only builds on Linux. Windows builds need the same behaviour: every part shares one non-truncated file, and the server's Last-Modified time is applied at the end.

Right now CHttp_DownloadFile::StartPart calls ::open with O_RDWR | O_CREAT | O_CLOEXEC, wraps the result with fdopen in "r+b" mode, and closes the descriptor itself when fdopen fails. CMTRDownload::FinishDownload fills a timespec pair with UTIME_OMIT for the access time and passes it to utimensat. That leaves fcntl.h, sys/stat.h and unistd.h in a file that should not care about the OS. This header already wraps the other file operations, such as PathExists, MakeDirectory and DeleteFileAt, with one definition per platform. So I am adding two more functions in the same style. One opens a file for update and the other sets the modification time from Unix seconds.

On Windows the open uses _wopen with _O_BINARY and _O_NOINHERIT so it matches the Linux behaviour: no truncation, created when missing, and not inherited by child processes. The time goes through SetFileTime. That needs 11644473600 seconds added and a scale to 100 ns ticks, and passing null for the creation and access times leaves them untouched. The handle opens with full sharing in case anything else still has the file open. The download code keeps its trace messages, and those still read errno. After SetFileTime fails, errno probably means nothing on Windows. A test should reopen an existing file and check its contents are still there, and should check that the modification time is set exactly while the access time does not change.